When a path step names a mapping key, the key is currently matched against the segment's raw text. Keys whose written form differs from the name they stand for, quoted or escaped keys for example, are then not found. Key lookup during edits should compare against the key's actual name.

In step_position, an index segment yields its position directly. For a KeySegment or KeyNodeSegment under a mapping parent, the function calls find_key_pair with the segment's text field and its rank. If text holds the key as written in the path, with quotes or escapes, it will not equal the stored key name. The lookup then returns nothing and the edit probably gets refused as a missing key. I will pass key_name(segment) instead, for both segment kinds, so the name is resolved the same way in each branch rather than each branch reading text on its own.

Other code that reads text directly for a lookup or a refusal message probably needs checking too. A test should edit through a quoted key, and one containing an escape, and confirm it lands on the right pair. It should also confirm that plain keys and the rank of duplicate keys behave as before.